When saving the settings on OK fails, the error box gives no reason: it names neither the file nor the cause. It should name the settings file and the system's reason, and the dialog should stay open with the user's changes, so they can fix the problem and press OK again.

Today SaveSettings writes the whole tree under the product key and shows a generic error box when the write fails. The box says nothing about which file failed or why, so the user cannot act on it. The registry layer below now records why the last write on a thread failed, in t_LastWriteFailure: the file and the system's reason. It also keeps a hive's changes in its unwritten list until they are written, so a failed write does not lose them and a later write can try again. That makes a useful message and a retry possible. I want the dialog to use the recorded reason rather than guess one from the status code.

Because the failure text is thread_local, SaveSettings probably has to read it on the thread that did the write, right after the failure. I still need to check that the OK handler does not close the dialog when SaveSettings returns false. I also need to check that the tree keeps its values after a failure. The file comment and the SaveSettings comment should say both things. A test should make the hive file unwritable and press OK. It should check that the box names the file and the reason and that the dialog stays open. After the file is fixed, a second OK should write everything.